The end-to-end exit-code test checks the option parser's own error wording for an unknown option and for a bad `-j` value. That wording is already covered by tst_options, so the two checks are duplicated, and any rewording of a parser message breaks two suites. This suite should keep to exit codes and file handling, and say that the parser's words are tested elsewhere.

Right now exitCodes_data in this test class has rows for "unknown option" (compile --fast x, exit 2, "unknown option") and "bad jobs" (compile -j 0 x, exit 2, "-j needs a whole number"). These pin the parser's exact messages a second time. Since tst_options is where the parser's usage errors and their words are checked, keeping them here only couples this test to message text it does not own. I'll drop those two rows. The remaining usage-error rows ("nothing", "unknown command", "no file", "-o with two inputs") stay, along with the file-error rows.

I'll also extend the comment above exitCodes_data so a reader knows the parser's words for each usage error live in tst_options. That should stop someone from adding these rows back. It's worth confirming that tst_options really covers both cases, the unknown option and `-j 0`, before removing them. Otherwise the parser wording for those errors would lose its only check. After that, this test still pins the exit status of 2 for the usage errors it keeps and 1 for a missing file.